When a scheduled job starts its own engine, it builds the `opencode serve` command line, credentials and environment through a separate helper-program copy, not the one Lanterna uses itself. The two can drift, and the engine a timer starts may then see a different PATH or different user files than usual. Jobs, the detached host and the daemon should all launch the engine from one shared definition.

Today start_own_engine fills a sidecar::EngineLaunch and then adds the environment in two steps. add_child_environment pushes the enriched PATH, when there is one, plus child_env_adjustments. add_engine_user_files adds the development folders in dev mode or the user's engine file locations otherwise. sidecar::engine_spawn_options then builds the arguments and puts the credentials in the environment. That is a second copy of the engine's command line, living beside Lanterna's own. I'll remove the sidecar launch code and use the shared EngineServe with engine_serve_options, so the serve arguments and credential variables are defined in one place. serve_here, run_daemon and the real-engine tests move over at the same time.

In this function I'll get the user environment from engine_user_env(dev_mode()). Its failure still stops the job through TRY, as TRY_STATUS did before. A timer is not a child of Lanterna, so I set launch.path from enriched_path(sidecar_dirs()) explicitly. That value is probably optional, and an empty result should still leave the inherited PATH alone. I still need to check whether engine_serve_options applies the child adjustments that add_child_environment used to add. A test should pin that a job-run engine gets the enriched PATH and the user-file variables, and that the credentials stay in the environment and off the command line.